When a child program ends, the reactor thread delivers the end of stdout, the end of stderr and the exit one at a time, handing each to its serial queue as soon as it is served. The first hand-off wakes the waiting thread, and that thread then competes with the reactor for the queue's lock while the reactor is still handing over the rest. A burst from one wake-up should reach the queue together, so the woken thread finds all of it waiting and a program's end costs one wake-up, not several.

Today `serve` loops over the events one `epoll_wait` returns. For each event, `serveRead`, `serveCollect` and `serveWrite` call `post` on the watch's queue as soon as they have a result. The finishing branch in `serve` does the same for `onReadable` and for `cleanup`. So a single round that holds several finished channels hands work to the queue one item at a time, with reads, closes and other watches' bookkeeping in between. When the queue has a lent thread, the first `post` wakes it. That thread then goes to take the queue's lock while the reactor is still calling `post` for the next item, and the two contend. The lent thread used to hide this by spinning for a short linger before sleeping. That linger is being removed in favour of an atomic counter the thread sleeps on, so the reactor itself now has to present a burst as a burst.

My plan is to hold each round's handlers back until the whole round has been served, and then post them back to back. I'll define `Ready` as a vector of queue/handler pairs, keep one in `serve` across iterations, and give each serve step a reference to it. The steps are static members, so a parameter is simpler than a member field. Each step puts its pair in `Ready` where it would have called `post`, and the finishing branch does the same for `onReadable` and `cleanup`. After the event loop finishes, I post every pair in order and clear the vector. I keep the vector across iterations so its capacity is reused. I also considered posting a single closure per queue that runs all of that queue's items. That would change how work interleaves on the queue and would need grouping, while plain back-to-back posts already put everything in place before the woken thread gets to it.

Order has to hold. Items go into `Ready` in the same sequence that the old code posted them. For one watch that means the read or collect result comes before its `cleanup`, and events keep `epoll_wait` order. So each queue sees the same relative order as before. The only difference is that nothing reaches any queue until the round is served.

Lifetimes need checking. The lambdas capture `watch` by shared pointer, so the watch outlives its erase from `byId`. `serveCollect`'s handler still moves `watch->collected` only when it runs. `serveWrite` still moves `onWrite` into the handler at the moment it finishes. `onReadable` and `cleanup` are moved into `Ready` instead of into `post`, and `post` then takes them from there. If `epoll_wait` returns -1, the loop body does nothing and `Ready` stays empty, so nothing is posted. The descriptor is still closed during the round, before its `cleanup` is queued, which matches the earlier ordering.

The header has to declare `Ready`, which needs `<utility>` for `std::pair`, and the three serve steps need their new signatures. Nothing outside the reactor calls these private steps. I'll also sort the `<mutex>` and `<new>` includes while I'm in the file.

For tests, the lent-thread side gets a test that every hand-over and every stop wakes the thread, with pauses ranging from none to well past the point where the thread is asleep. On the reactor side, a test should probably check that a child whose output and exit finish together still delivers each stream's end before that watch's cleanup, and that no handler is lost when several watches finish in one round.